The struct that says which list a paragraph belongs to is named as though it described a list, when it really places one paragraph within a list: whether it is in one, its style, its level and its key. Rename it so readers of the RTF builder and interpreter are not misled.

Today `ListSpec` in the `rtf` namespace holds `isList`, `style`, `level` and a `key` that paragraphs of one list share. It is produced per paragraph by `Interpreter::listSpec`. It is consumed by `DocumentBuilder::endParagraph`, `finish` and `applyParagraph`. "Spec" reads like a definition of a whole list. It is easy to confuse with `ListDef` or the builder's `OpenList`, yet the value only says where a single paragraph sits. I am renaming the type to `ListPlace`. I considered keeping the name and adding a comment, but the name shows up at every call site, so renaming is clearer. Nothing about behaviour changes: the defaulted `operator==`, the Pn key of -1 and the bullet fallback when no override or list is found all stay the same.

The rename touches several places. The header declaration and its three builder method signatures change, along with the matching definitions in this file. In the interpreter, the method becomes `listPlace` and its local becomes `place`, and both callers in `endParagraph` and `run` are updated. I still need to search the project for any remaining `ListSpec` use, such as tests or other helpers. No new test is needed beyond a clean build and the existing list tests passing unchanged.